Many UI tests set up a rename step by editing the engine's first operation through a lambda, or by building an operation wrapper field by field and passing it to `setOperation`. Each file also keeps its own small helpers for this, such as a local prepend helper and an `appending` function. The setup is long, repeated and inconsistent between files, and it buries what each test actually means. I want a shared, short way to say "the first step is this replace, case change, append, prepend, regex or file-info step" in one expression. The tests must keep checking exactly what they check today.

Right now the tests express a step in two ways. Some call `editFirstOperation` with a lambda that changes fields on a `RenameOperationWrapper`. For example, `listedEngine` sets `findText` to "file" and `replaceText` to "doc", and the Unicode test switches `mode` to `changeCase` with `CaseType::uppercase`. Others declare a wrapper, fill in `mode` and the text fields one at a time, and pass it to `setOperation`. The seam-rendering test builds a sequence step and an append step that way before editing the first operation. Across the suite the same few shapes come back, replace, append, prepend, case, regex and file info, and several files wrap them in their own private helpers.

The cause is that the shared test support has no vocabulary for steps. It can only let you poke at fields. So every test repeats the mode plus one or two fields, and the intent, "replace file with doc", is lost in the boilerplate. I want small builders that each return a complete step, like a replace step from find and replace text or an append step from its text. I also want one shared call that installs a step as the first operation. Tests that need a different index can pass the built step straight to `setOperation`, and the file-info test can do the same at index 0.

I prefer whole-step builders over better mutation lambdas because they compose. The same value can go to `setOperation`, to `QVariant::fromValue` for the model's `OperationRole`, or to a helper for the first step. Mutation lambdas only work through the engine. For the one-off sequence step in the seam test, a designated initializer that sets `mode` and `sequenceBaseName` reads well enough and doesn't justify another builder. It does depend on those members being declared in that order in `RenameOperationWrapper`, which I need to confirm.

The main edge case is that replacing a step differs from editing one. The preview change in the first-row test used to clear only `findText` and leave "doc" as the replacement. Now it has to install a replace step with an empty find and "doc" as the replacement, so it reaches the same state. Every other edit in these tests starts from a freshly made first operation, so a fresh default step plus the named fields should be the same. I should still check whether any hidden field, such as the step `id`, differs between an edited step and a newly built one, and whether that affects signals or the persisted form.

The other files need the same treatment. The local prepend helper and `appending` go away in favour of the shared builders. The regex-timeout test can build its step as a regex step with an empty pattern, and the per-step loop that splits strings on '>' can build replace steps directly. Several files include `<QTest>` while still using `QCOMPARE`. I'd drop those includes only if the shared test header already provides it, which I need to verify. Includes that become unused, such as `QJsonObject` and `QTemporaryDir`, can probably go too, once I confirm nothing else in those files uses them.

No new behaviour needs testing, so the existing assertions are the check. The 2000-row test must still see exactly one `dataChanged` spanning rows 0 to 1999 when an append step is installed, which shows that setting a whole step still produces a single preview update. The uppercase test must still show the replacement character for an undecodable name. The model tester in the seam test must stay quiet across the three-step setup.